When running a child program with its output sent to a log file fails, the caller gets back only an error code. It cannot tell whether the log file was refused or whether the program itself could not be started. Examples of a refused log: it is held by another opener, its folder is missing, or its name is a folder. A missing program is the other kind of failure. Both cases need to be reported differently, so the program-end result should also say whether the output file was the thing refused. This should hold on both Windows and POSIX.

On Windows, `RunProgram` today calls a single `TChildStreams::Open`, which does three things in one call: it opens `NUL` as input, then either makes inheritable copies of this process's standard output and error or creates the log file and duplicates it for error. Any failure comes back as a bare code. A flag set on "Open failed" would also be true when `NUL` cannot be opened, and that is not the log's fault. So I split the method into `OpenInput` for the null device and `OpenOutput` for the log or inherited streams. `RunProgram` then marks `OutputRefused` only when `OpenOutput` returns a code. The POSIX `RunProgram` gets the same treatment around `OpenOutputFile`.

The `SECURITY_ATTRIBUTES` value was one local shared by both opens. After the split, each method needs its own, so a small private static `Inheritable()` builds it, and the two copies cannot drift apart. In both implementations I clear the flag at the very top of `RunProgram`. Otherwise a caller reusing a `TProgramEnd` could see a stale true after a later failure that has nothing to do with the log, such as a missing program. The error codes themselves do not change; only the extra field is new. `TProgramEnd` presumably needs the new boolean declared in its header. Other callers of `RunProgram` probably want a look to see whether they should start reporting it.

The test should pin down both directions. The held log, the missing folder and the folder-named log each keep their codes (32, 3 and 5) and report the output as refused. The missing program keeps code 2 and reports it as not refused. To prove the field is always written rather than left as it was, the test presets it to the opposite of the expected value before each call. It should also still check that no program ran and that the held log's contents stay untouched.